The comment explaining why the convolution is split into token runs only cites an isolated one-layer timing. It should also record the whole-prefill effect of computing the convolution and the recurrence's per-token quantities together, so nobody later separates them again without knowing the cost.

Right now the note above CONV_RUN argues for cutting the convolution by tokens rather than channels. Its only evidence is one layer's convolution of 2048 ids on an AMD EPYC family 25 with 8 threads: 15.3–15.6 ms by channels against 11.6–12.6 by tokens. That justifies the token cut in isolation. It does not show what is gained by having the same token run also produce the recurrence's per-token quantities, the conv_prep_tokens path, instead of giving each its own job. That gain is the reason the work is grouped the way it is. I am extending the sentence with the traced-prefill figure for 2048 ids: 144–150 ms when the two are done together, against 194–202 ms as a job each. This keeps the evidence next to the constant it defends.

This is a comment-only edit. CONV_RUN stays 512 and no behaviour changes, so there is nothing to test beyond the file still compiling. I should still check that the name conv_prep_tokens matches what the code actually calls that path, so the comment does not point at something that does not exist.